Loading a MIDI file always fills whichever chain is current in the store, so anything that wants to read a file into a particular chain first has to switch the current chain, and afterwards switch it back. The MIDI reading entry points should take the target chain explicitly. A chain number outside the data chains (1..98) should be rejected without touching anything.

Today ReadMidiBytes reads store.CurrentChain(), clears that chain and passes the store to SmfParser. The parser's constructor also pulls its chain_ from CurrentChain(). LoadMidiFile clears the current chain when the file can't be opened. So the target chain is hidden global state, and callers have to set it before reading. The tests show this: one of them calls SetCurrentChain(3) just to read a time signature. The writer side (ListTracks, BuildMidiBytes, WriteMidiFile) is moving to an explicit chain argument too, so the reader should match. I'll thread an int chain through ReadMidiBile, LoadMidiFile, ReadMidiFile and the SmfParser constructor, and stop consulting CurrentChain anywhere in the reader.

The new risk is a bad chain number. ReadMidiBytes will check ChainStore::IsDataChain first. On failure it returns kCannotOpen with loaded false and an empty message, so ReadMidiFile shows nothing. I'll note in the header that such a chain is left alone. One thing still needs checking: LoadMidiFile clears the chain and returns without ever reaching ReadMidiBytes whenever the file can't be opened. I need to make sure ClearChain tolerates an out-of-range chain, or guard that path as well. The callers of ReadMidiFile need updating to pass their chain. Tests should pass the chain directly, and one should cover an out-of-range chain returning kCannotOpen with no message and no rows changed.